The shell's start-up sequence still does work that belongs to the fund feature. It flags the board list as fresh through the shared globals, refills the watchlist, and seeds the download guard file. This keeps the shell tied to fund internals and to the global state we are trying to retire. The shell should run only its own start-up work: seeding a missing settings file and restoring the check boxes. The fund feature should supply the rest itself. Start-up behaviour must stay the same.

StartupTasks builds a list of steps and then appends whatever features registered through app.startup_steps(). The list includes kBoardFresh, which sets globals.BoardFreshClick, plus kSeedSettings, kCheckBoxes, kWatchlist (RefillWatchlist) and kGuardFile (SeedGuardFile). It then stable-sorts all steps by phase. Three of these steps are fund concerns. RefillWatchlist reads funds::ReadWatchlist into 超级列表框2. SeedGuardFile writes a fixed seed text into paths().guard_file, but only if that file is absent and the existence check did not fail. The board flag is moving out of app.globals into the fund feature's own list state, so the shell can no longer set it anyway.

The sort is by phase, so the shell does not need to own these steps. If the fund feature registers them under the same phases, they run at the same points. I'm moving RefillWatchlist next to the rest of the watchlist code and SeedGuardFile next to PassDownloadGuard. The fund feature's installation should probably register them along with the board-fresh step, but that still needs a look. I could keep the steps in the shell and hand it a reference to the fund object instead. That would keep the shell's dependency on funds, which is exactly what I want to drop. One subtlety: within a phase, the shell's steps sort ahead of feature steps. These three steps now follow registration order among the feature steps, so I need to check that no other feature step shares kWatchlist or kGuardFile.

Beyond this file, the header declarations and the doc comment for StartupTasks lose these steps, and the watchlist_store include goes. The tests need a fixture that installs the fund feature, the way the shell does. The first-start test should still see the guard file created with its permissions, the only file in its directory, and BoardFreshClick equal to 1 in the fund lists. A later start should keep an existing guard file and run the feature steps in phase order.